Today the game can only begin by restarting the program. The world seeds its random numbers from the clock once, when it is built, so a game can be neither restarted in place nor played again identically. We need a way to start a new game with a chosen seed, so that the same seed reproduces the same game for replays and tests. We also need a way to redraw the current picture without advancing anything, for pausing and for replay.

Right now the UniverseG constructor does everything. It makes the ship, sets the resistance, shot force and score counters, calls std::srand with the clock, and then calls restart(0). I'll move all of that into a method that takes the seed, and have the constructor call it with the time. That way a new game is built exactly the way a freshly started program is, and I don't keep two copies of the setup. A new game can reuse the world in place. I shouldn't rebuild the world object, because invaders hold pointers to the bullet list and the ship, and the world must never move. There is an ordering trap in the reset: invaders aim at the ship they were made with. So I clear invaders, bullets, asteroids and particles before make_unique replaces the ship. Otherwise some invader would briefly point at a freed ship. Game gets a matching new_game and has to reset game_over and level.

For the still frame, draw() can't be reused. It rebuilds outlines, ages bullets and drops them on their 50th draw. So I need a const method that calls each object's redraw in the same order as draw(): particles, bullets, asteroids, invaders, then the ship. A test should check two things. First, the same seed gives identical worlds after the same steps. Second, draw_still changes nothing, with the bullet count unchanged after repeated calls.